When a layout that uses plug-ins missing on this machine comes into the editor, the user is never offered a repair. Opening such a file, importing it, pasting it or creating from a template should offer the repair right away, so the user can fix it before working on a layout with placeholders.

At present TveMain::OpenFile runs FSession->OpenDocument or FCommands->ImportDocument, updates the caption and returns. Paste and the template path through RunNewCommand likewise just bring objects in. Nothing checks afterwards whether the new objects belong to missing plug-ins. I plan to call OfferMissingPlugInRepair after a successful open. For import, paste and templates, the document already exists and may have had missing plug-ins before. So I wrap those in a WithRepairOffer helper that records FSession->MissingPlugIns() beforehand and passes that list along, probably so that only newly added gaps are offered.

Once this is in, any test fixture that opens a layout with a missing plug-in gets a modal dialog. This fixture therefore has to dismiss the TMissingPlugInsDlg while the open runs. It should assert that the dialog was actually offered, and still check that nothing else was asked.